Reports are built as flat text lines tied to the whole program object, so other output paths and tests cannot reuse them easily. The printed lines also don't tell a renderer what each line is, and bar labels can't be aligned to a shared width. We want report lines that carry their kind, keep structured per-line records, and align bars consistently, with the builder fed only the data it needs.

Right now PrintLines::append stores text, group, group number, first column and cells, and the only way to tell a table row from a bar or plain text is to guess later: table rows have firstColumn >= 0, and bar lines start with '!' in the form "!Label value ?scale@". I want the kind worked out once at append time, as Table, Bar or Text. For bar lines I'll also track the longest label, meaning the trimmed text between the '!' and the first '?' (or to the end if there is no '?'), so a renderer can line the bars up. I also need an overload that takes an explicit kind for lines that carry no marker, and a way to attach structured records. Each record gets its line index from size() at the moment it is added, so a record always points at the next line to come. clear() has to reset the records and the label width along with everything else.

The builder moves to a ReportSource so the lines no longer depend on Program. Tests should pin down how lines are classified, the label width computed both with and without a '?', and that clear() resets all of it.